Two problems come from the image layer's file reading and writing. When a source picture cannot be opened, because it is missing or another program holds it open, the user gets an unrelated error instead of the system's reason. Writing an output whose name is close to the 255-character limit for one name fails. Writing can also overwrite a file that happens to have the working name it uses. Separately, the job needs a way to tell whether an output is the same file as a dropped source, however the folder is spelled: short 8.3 names, another case, forward slashes, a trailing separator or a prefixed form.

Today ReadWholeFile returns E_NOTIMPL whenever opening the file, getting its size or reading it fails. By the time that reaches the load message, the cause is gone. A missing file and a file locked by another program that shares nothing look the same, and neither looks like the "not found" or "sharing violation" the system actually reported. I want each failure to carry GetLastError turned into an HRESULT. The thread's last error can be zero after a failed call, so a small helper should fall back to E_FAIL. That way a failure never turns into success. An empty path should give file-not-found straight away instead of reaching CreateFileW.

WriteFileReplacing builds its working file as the target plus ".kestrelle-part" and creates it with CREATE_ALWAYS. That causes two faults. The suffix makes the last path component longer than the output name, so a name that fits within the per-name limit can still fail, such as a 250-character output. CREATE_ALWAYS also truncates any existing file with that name, including one left by an earlier crash or one belonging to someone else. A longer suffix or a shorter fixed name would fix only one of the two. So the working file should get a short name of its own in the target's folder. The folder stays the same so it shares the target's volume, which the final move into place probably depends on. The file should be opened with CREATE_NEW. When the name already exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), the write moves on to another name. Any other error stops the write with E_FAIL. I cap the retries at 1000.

The names come from an atomic counter mixed with the process id, written as eight hex digits between "~kestrelle-" and ".tmp". Two processes writing into one folder then start far apart instead of colliding on every attempt. I also export the matching wildcard pattern, probably so that tests or later code can look for leftovers. If the extended target has no backslash there is no folder to work in, so that returns E_FAIL. To reopen under a new name inside the loop, the handle wrapper needs a Reset that closes whatever it held.

For "is this output a dropped file", I see two tools and want both. The first is a comparable path: the extended form with its deepest existing level expanded by GetLongPathNameW and then upper-cased. Levels that do not exist yet are kept as written, so an output folder the job has not created still compares. The expansion walks up at each backslash and stops at the prefix. The second is a file identity made of the volume serial and the 64-bit file index, with ordering and equality so it can key a set. I get it by opening with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way folders, and files another program holds open, can still be identified.

The header has to declare these along with the pattern. The job's start code, which compares outputs against dropped files, and the task's error reporting probably both need updating to use them. Those callers still need a look.

Tests should cover these cases:
- A missing source reports the message built from HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and a source held open without sharing reports ERROR_SHARING_VIOLATION.
- A 250-character output name is written, and a pre-existing "~kestrelle-00000000.tmp" in the output folder keeps its contents.
- One output folder given in every spelling, including the 8.3 short form, lower case, forward slashes, a "sub\.." detour, "." as the current directory and the "\\?\" prefix, resolves to the dropped file.